The journal list's columns for accounts, amounts, Skonto and Beleg have fixed widths. A longer text is therefore cut, and a column never gives back room it no longer needs. Each of these columns should fit its widest text and its title. The text column should yield space so the balance stays on screen.

Right now addColumn works out the minimum width for a header title inline. It takes the label's horizontal advance, adds three header margins and the sort-mark size, and uses the larger of that and the scaled designed width. That logic only runs once, when the column is created. A fitted column has to recompute its width whenever a row's text changes or a row goes away, and it must never drop below its title. So the title measurement has to be callable at any time, for any column.

I'll move it into a const titleWidth(column) that reads the label from headerItem() rather than taking it as an argument, and returns 0 for an empty label. addColumn then calls titleWidth on the column it just created, so the result should match the old inline calculation for any non-empty label. The fit logic in the OV list view and its test can use the same function. The test should check two things: with no rows, a fitted column equals titleWidth, and with rows it is never narrower than titleWidth.